Pen dab rendering is slower than it should be. Every covered pixel goes through a function-pointer put, one pixel at a time, and that holds even for interior spans that get the same full weight. Rounding also goes through a library call in hot loops. Common pen cases should render faster: the 8-bit channel with the plain put and max alpha, and the 32-bit plain put whose base is over, alpha-RGB or erase. Output must stay bit-identical to today's. Tests need a way to force the generic per-pixel path so the two paths can be compared.

Today rowKernel calls the target once per pixel. On a row without anti-aliasing it loops from L to R, and on an anti-aliased row it loops over the inner run from l+1 to r, all at the same full weight. STarget8 and STarget32 each call a stored function pointer per pixel, and Paper::fnPutCh or Paper::fnPutTC then calls further into the base put. tableIndex and scaled round through roundEvenF, which uses std::nearbyint, and profileAlpha calls std::nearbyint on a double. So the hot path pays two indirect calls and a libm call for each pixel.

My plan is to give every target a fill(x0, x1, y, a) method over the half-open span [x0, x1) and have rowKernel use it for the uniform runs. The generic targets and STransposed just loop, so behaviour there stays the same. Then I add specialised targets. They are chosen only when the global put configuration matches a known combination. For 8-bit that is fnPutCh being putProcs::chPlain and fnPutAlpha being alphaPutMax. For 32-bit that is fnPutTC being tcPlain with fnPutBase being pixelPutOver, stdPaint::putAlphaRGB or alphaErase. I could have a target read the pointers and branch, but templating on the known put lets the compiler inline it, and the row form can then handle a whole span at once. Over gets its own table-driven form through dabPut. For the others, rowPut::formsOf looks up their row variants. I still need to check that formsOf covers putAlphaRGB and alphaErase, and that putMax, putOver, fillOver and fillRow give exactly the same bytes as the pixel puts. The 8-bit fill computes mul255(col, a) once and takes the max per byte. That only matches if putMax is a per-byte max of that same product, so I need to verify it.

For rounding, the SSE2 conversion rounds in the current MXCSR mode. That is nearest-even by default, so it agrees with nearbyint, and the non-SSE build keeps nearbyint. The conversion returns INT_MIN for out-of-range and NaN input, so I rewrite tableIndex to guard first. Anything not greater than zero, including NaN, returns 0, and anything at or above 512 returns 512. That keeps the old clamp and makes NaN map to 0 explicitly. profileAlpha already clamps d to [0,1] before it multiplies by n, but a NaN d slips through the clamp. The index check afterwards still holds, since INT_MIN comes out as 0, so I leave it as it is.

The erase case needs care. render4chPen may swap fnPutBase to alphaErase and replace col before the targets are built, so dispatch has to happen after both of those. Because the targets now differ by type, the body after target construction moves into a member template, drawDab4ch. That means a declaration in the header, plus setPlainPuts. setupRenderParam should take t.col so it uses the target's colour. render1chPen gets the same treatment with a generic lambda.

Fill bounds need care. On non-AA rows the span runs from L to R+1. On the inner run it runs from l+1 to r, and that can be empty, so fill returns early when x1 <= x0, and also when a == 0, to match the single-pixel guard. STransposed's fill goes through the wrapped target per pixel, so columns still work correctly.

Tests should render the same strokes twice, once with setPlainPuts(true) and once with it off, across each specialised put combination, AA on and off, bitmap and ellipse pens, and small radii. They should assert the output buffers are byte-identical. A unit test on tableIndex should cover negatives, NaN, 512 and up, and half-integers, to pin down ties-to-even.